The OCR service client class inside the ocr namespace still carries a leading "C" on its name, COcrServiceClient. That is out of step with the newer naming style. Rename it to OcrServiceClient everywhere, at definitions and at every use. The class's behaviour, its constructor arguments and its token handling must not change. The goal is a consistent codebase.

The client class COcrServiceClient lives in the ocr namespace. It holds appId_, apiKey_ and secretKey_. It caches an access token under tokenMutex_, clears it in DropToken, and sends form requests through Request. The "C" prefix is the only thing wrong. The namespace already qualifies the name, so the prefix adds nothing. I am renaming only and leaving every body as it is. I also leave the outer CBaiduOCR wrapper's own name alone. Renaming it as well would widen the change beyond the client. Whether it should lose its prefix later is a separate question.

The declaration in the header probably has to change with the definitions, or nothing will link. CBaiduOCR uses the type in its constructor, in SetCredentials (both make_shared and the old shared_ptr) and in Client(), so all of those need updating. Any other user, and any forward declaration, still needs a look. A type alias for the old name would keep stale uses compiling, but it would undercut the point of the rename. No behaviour changes, so a clean build and the existing tests passing are enough.